The Rampart control dialog builds its own grid of fields, include boxes and buttons. It also keeps its own lists of widgets by row, though sibling dialogs such as the network-time and certificate-file forms do the same work. The Rampart dialog should move onto the shared scalar-dialog foundation those forms use, so layout, include-box handling and field lookup behave the same everywhere. Its threshold ordering and read-back behaviour must stay exactly as they are.

Today the Rampart form derives from KvFeatureDialog and does everything itself. It holds a KvSNMPRequest2Edits binding and vectors of controls and include boxes by row. It has an IncludeChanged slot, a stored Set button, and hand-written Edit, List and IncludeBox accessors. I want it to derive from the shared scalar dialog. That base can supply the binding, the row widgets, the accessors and the buttons from a declarative description: rows, fields with object names and constraints, and buttons mapped to actions. I prefer this to extending the old checked-fields helper, because every sibling form repeats the same glue around that helper. Refresh and SetChecked become overrides. Range checking of the thresholds goes into a protected CheckValues override. SetButton becomes a lookup of "btnSet". The only private state left is the label holding the falling threshold read last.

Several behaviours need care. The Set button must be enabled only while at least one of the four include boxes is checked, and Current State has no box and is disabled. A lowered falling threshold must still be written before the rising one. Unlike the network-time form, Refresh here must leave the include boxes alone. Tests should cover the enabling of Set, the order of requests, rejection of out-of-range thresholds, and that lookup by row still returns the right widgets.